awaitAnswer can run well past the limit it sets itself, its deadline plus kFrameTimeLimit. This happens when earlier frames leave bytes buffered and a never-ending frame trickles in behind them. Callers need the wait to end at that limit no matter what the unit keeps sending.

Today awaitAnswer works out `deadline` and `limit`, but each loop pass calls receiveFrame with only the time left until `deadline`. Its comment says buffered bytes past `limit` are left for the next call. receiveFrame, though, builds its own first-byte deadline from `clock_.now()` and its own limit from that plus kFrameTimeLimit. Once `deadline` has passed, each call gets a zero timeout and a fresh limit that starts now. If reads keep ending partway into a frame, bytes stay buffered and the loop keeps returning dropped frames. Then the last receive, say on a 255-byte frame that never finishes, runs to its own limit rather than awaitAnswer's.

I'll pass the absolute instants through instead. receiveFrame stays public and unchanged for callers. It turns its timeout into a first-byte deadline and limit, then hands both to a private receiveFrameBy. awaitAnswer calls that helper with its own `deadline` and `limit`, so no pass can push the end later. Converting back to a remaining duration on each pass would keep the same reset problem. In the tests, the bound in the existing receiveFrame and awaitAnswer cases tightens to 100 ms plus kFrameTimeLimit. A new test feeds thirty position frames in 31-byte chunks, then a trickling 255-byte frame, and checks that awaitAnswer('I', 100ms) returns Missed within that bound.